The Ctrl+S end-to-end test only waits for pictor.exe to exit with code 0. It never checks that the saved-file balloon actually appears, so a save that ends silently would still pass. The test should confirm the balloon shows before the process ends.

The session helper can wait for exit and can find the capture window. For that it polls FindVisibleWindow through WaitUntil with the CoversScreen predicate. Nothing looks at the process's other windows while it runs. The balloon ends the process once it has faded, so by the time exit is observed the balloon is already gone. Checking for it after WaitForExit cannot work. The check has to happen inside the same polling loop: on each tick, look for a visible window that matches a predicate and set a flag. Keep looping until the process is no longer running, and return whether it ended within the timeout.

The flag starts false so a stale value cannot leak through. I recognise the balloon only by its outer size, 298 by 138. That is brittle if the tip's layout changes, but nothing else the process shows has that size. If GetWindowRect fails, the rect stays zeroed and the window does not match.

The predicate has to be declared in the header, so it must sit outside the file's anonymous namespace. Polling could miss a balloon that is up only briefly, but the fade probably keeps it visible across several polls. The test should pin down two things: the process still exits with code 0, and the balloon was seen before it ended. Separately, the case where a save cannot show a balloon, because one is already up on frozen ticks, needs its own test. That test should show the session still ends rather than hanging. The tip's activatable setting is also being changed, and that may affect how the balloon behaves.